The push and watch commands each drive a batch themselves. They read the record store directly, track what changed per file, write the report and print events, and watch keeps its own copy of that run logic. Anything other than the command line that wants to run a batch would have to copy it again. I want the running of a batch (store polling, change detection, report handling) to live once, outside the CLI. The commands should only present outcomes. The --events lines, progress, report messages and exit codes must stay as users see them today.

Today the follow header exposes a BatchEvents class. It keeps a map from (mac, file) to the last status and acknowledged bytes. Its Emit asks CSqlManagement for each row's logo or config status and progress, and prints a JSON line when either changed. It also prints a synthetic Operating line first when a fast device is already past Operating on the first look. FollowBatch takes the store and a BatchReport and keeps the report current. WriteBatchReport both writes the report and announces it, and ReserveBatchReport fills a caller-owned ReservedReport and returns bool. So the CLI owns knowledge of the store's API, of which rows send a logo or config, and of report files. The watch command repeats much of this in its WatchRun class.

I'll move that knowledge behind a BatchRun in the station layer, which produces FileChange records (mac, file, status, progress). The CLI keeps only presentation. PrintFileChanges turns changes into the same compact JSON lines. FollowBatch polls the run every 100 ms. AnnounceReport prints "<command>: report PATH (and .csv)" or the could-not-be-written message and returns the flag it was given. ReserveBatchReport returns a shared_ptr that is null on failure, because the reserved files are probably held by both the command and the run. Keeping BatchEvents and merely hiding the store would leave change detection in the CLI, where watch could not share it cleanly.

The delicate part is the Operating-first rule and the no-repeat rule. Both must survive inside whatever produces the changes, and I need to check that. Push and watch need their includes and options reworked around a PayloadPlan. The help texts should now also name a record store that could not be used. Tests should pin down that each file's stream begins with Operating even for an instant success, that unchanged polls print nothing, the exact announce messages, and that a failed reservation yields null with nothing sent.